The sauramiti-qt demo falls over when started in the wrong circumstances. Running `--help` or `--version` over SSH or on a headless box fails because Qt wants a display before it ever prints the text. Starting the window with no display at all gives Qt's platform-plugin error rather than a clear reason. Separately, launching with start options such as a date or size leaves the document marked as changed, so closing asks to save edits the user never made. Help and version should work without a display, a missing display should be explained in plain words, and start options should not count as edits.

At the moment main builds a QApplication straight away, and only then does ParseStartOptions run, so QCommandLineParser's help and version handling needs a GUI platform. Before Qt starts I want to look at argv for the parser's help and version spellings (-h, --help, -?, --help-all, -v, --version). If one is there, a QCoreApplication can do the parsing, print the text and exit. If parsing returns, the word was really an option's value, as in `--screenshot -v`, and startup goes on as usual. I match each argument exactly. A prefix check like WantsScreenshot's would catch things it shouldn't. For the no-display case, on Unix other than Darwin, a window can't be shown when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That check has to come after the screenshot path sets QT_QPA_PLATFORM to offscreen, so `--screenshot` keeps working headless. The message points to `--screenshot FILE` and QT_QPA_PLATFORM.

The window-setup code that main does now (clear the size from the picker options, resize the window, apply the rest to Picker()) moves into this file as StartDemoWindow. After applying the options it calls window.MarkUnchanged(), which the window class needs to provide, so the title and the close prompt don't treat start options as edits. Tests should check that each help/version spelling is detected while a near miss is not, that MissingDisplay is empty once any of the three variables is set, and that StartDemoWindow leaves the window unmodified and sized correctly while still returning the refusal for a date that doesn't exist.